Deep pages of folder and split listings get slow in large mailboxes. Asking for a page far down a folder of hundreds of thousands of messages makes the store step over every row before it, so the time grows with the offset. We want deep pages of the unfiltered folder and split lists to cost about the same as early ones, and to return exactly the rows that LIMIT/OFFSET over the list order returns today.

Today the repository lists a folder with ORDER BY is_pinned DESC, date DESC, id DESC plus LIMIT/OFFSET, so SQLite walks every row before the offset. The filtered order leaves out the id tie-break, so rows with equal dates have no fixed order. My plan is to remember page boundaries: the last row's pinned flag, date and id at given positions of a list. A deep page can then start with a keyset condition from the nearest known boundary and only step over the gap from there. I can't hold that state as plain members of a const repository, so I add a mutable helper held through a unique_ptr to a type I only forward-declare (sql::ListMarkCache). That forces me to declare a destructor out of line and default it in the source file, where list_marks.h is included.

The marks are only good while the list order stays the same. Any insert, move, pin, date change or delete can shift positions, so the cache has to be dropped whenever the store writes, and I still need to check every write path for that. Shallow pages keep plain OFFSET, and IsDeepPage decides where the cut-over is. DeepPage takes the folder ids and an optional split id, so it covers folder, type and split listings. The filtered order gets id DESC, because the sort indexes already end in id. Tests should check that deep pages, with and without a split, match OFFSET results row for row, including equal dates and pinned rows, and still match after writes change the order.